Components that are built and dropped on loader threads, such as particle pools, still reach into the main thread's scene when they die or when they are made non-interactive. A component the scene's routing does not hold, or no longer holds, should leave the scene alone, so that loader threads never touch it.

Right now `Component::~Component` always calls `getScene()` and then `forgetComponent`. `setInteractive` always calls `clearInputStackText` on the current scene. A pool that a loader thread builds and throws away therefore writes to the main thread's scene, even though the scene never saw it. Making the scene thread-safe would cost locking on every routing path. Thread-id checks would be fragile. I'd rather have the scene mark each component it stores a pointer to: hover, capture, event target, input owner and always-allowed each get a bit in a private `sceneRoles_`. The destructor then calls `forgetComponent` only when some bit is set.

Some edge cases need care. The old hover can die inside `assignCounted`, so its bit has to be cleared before the release. `event_.target` is a raw pointer, so it needs its own bit through a setter. `~Scene` must clear the bits it leaves behind. A component that leaves one structure must stay known to the others. For `setInteractive`, only a component that `isInScene()` reports as in the tree appears in the routing text. The tests should put the scene on pages made unreadable with `mprotect`, then build, edit and drop a pool on a thread, and also drop a component there that was once registered and since released. A second test should check that a component still held by another structure is forgotten when it dies.